Progress reporting during an upscale only moves between tiles. A picture that fits in one tile therefore reports nothing between start and finish, so a progress bar sits at zero and then jumps to done. This is worst for large single-tile pictures or slow devices, where a run can take a long time. Progress should rise steadily while the network's layers run, never go backwards, and still end exactly at the total.

Today CDnnlNet::CImpl::Execute walks m.steps and calls s.prim.execute for each primitive step. It waits on the stream only at non-primitive steps such as pools. Nothing outside the network learns how far a run has got, so the tiler can only report whole tile passes. I want an optional callback on the impl, set through a public setter on CDnnlNet, that fires after each primitive step with (i + 1, steps.size()). Before calling it I have to wait on m.strm, because otherwise the count would run ahead of work that may still be queued. Waiting after every primitive could cost some throughput, so I only wait when a callback is set, and plain runs keep today's behaviour.

The tiler then scales its total by a per-pass unit and turns the step fraction into units. It has to drop the callback again when it is done, including on early-error returns, so a guard that clears it on scope exit is the right shape. When a picture needs more than kMaxFinePasses tile passes, I fall back to a unit of one and register no callback at all. The existing tiling tests need their expected counts multiplied by the unit. A new test should check that a single-tile run, including a squeeze-excitation model that stops at pools and resumes, reports many rising values that start at zero and end at the total.